Typing something that is not a number into the calibration page's offset dialog (for example "abc", an empty field, or "0,7 мм") should be refused with an error, and the variable's offset should stay as it was. The same holds for the other numeric fields across the UI. A bad entry should never quietly change or corrupt a calibration offset.

The calibration test already checks that EditVarInnovation on Var(4) returns nullopt and leaves Innovation at 0.5 when the setter refuses a value. What it does not pin down is free text that does not parse. I need to confirm that the page's conversion throws the project's Error type rather than falling back to 0 or a partial parse. The third case matters here: "0,7 мм" has a comma decimal followed by a unit, and a lenient parser might take the leading digits. Whether the current conversion is strict still needs a look. Other grids and dialogs (FormK, the fuzzy editor, the sim page) are being tightened in the same spirit, so the conversion probably needs to be shared and strict.

For the test, I reuse the boxes.OffsetAnswer hook and loop over the three inputs. For each one I expect EditVarInnovation to throw Error and Innovation to stay 0.5. I stream the typed text into each expectation so a failure names the input. Because of the Error check, the test needs znError.h included.